The synthetic stage programs used by the tests don't let the boss of the game's stages 2, 4 and the Extra stage come after their midboss. Their wave programs end before the midboss's (last) start frame, so the boss doesn't wait for the midboss. Stage 3 uses the generic scrolling and stops scrolling before its midboss's frame 1600. I want these synthetic stages to play out in the real order: scrolling and waves reach past each midboss, then the boss comes. Tests that play whole stages need this order to exercise midboss-then-boss behaviour.

Right now `synthetic_stage_files` handles stage 0 specially. It scrolls past its midboss's frame 3100 and gives it waves at 3200 and 4400 so its boss waits. Every other stage shares one layout: 16 map orders, a generic set of speeds, and a wave program that ends early. For the game's stages 2 and 4 and the Extra stage (synthetic 1, 3 and 6) the boss waits for the end of the program. Because the program finishes before the midboss appears, the boss can arrive out of order. Stage 2 (the game's stage 3) has a boss that doesn't wait for the program, but it does wait for scrolling to end. The generic scrolling ends too soon for its midboss at 1600.

For 1, 3 and 6 I'll add one last wave just after the midboss's last start frame: 2610, 5610 and 5410. Stage 4's midboss starts at 2800 and again at 5600, so its wave goes after the later start. The wave is used up unseen while the midboss fights, and the boss waits for it. I'll put these frames in a small `last_wave_frame` function, returning 0 for stages without such a wave, and declare it in the header. The enemy-system test can then derive its frame budget and spawn count from the same source and not hard-code them. Adding more waves or lengthening every stage would change stages that don't need it.

For stage 2 the fix is in the scrolling, not the waves. Its 16 orders get speed 16 for the first five and speed 8 for the rest, then a terminating 0. The header comment says this stops at frame 1769, past 1600. The play-through test should run until `last + 300` frames for stages with the extra wave, 5000 for stage 0 and 2000 otherwise. It should expect 15 spawns for those stages, and still expect the program finished, the speed at 0 and all entities gone.